Holding a brightness key, or letting warmth glide smoothly, rewrites the stored setting on every animation frame, about 60 times a second. Each write can trigger a save of the settings file, plus file-watcher re-reads, which wastes CPU and disk during a move. The file only needs the value where the move ends, so saves during an animated move should be kept to a minimum.

Right now the interceptor gives each ValueRampEngine a set of hooks for brightness and warmth. The engine calls write on every tick of an animated move, and nothing tells the store that these writes come in a stream. The ramp engine is the only thing that knows when a move starts writing per frame, which is in retarget when the timer starts. It also knows when the move ends: in settle after the last write, in cancel, or on destruction. So I want the engine to report an open/close burst through an optional hook and keep a flag so it never opens or closes twice. The interceptor then just maps that hook onto UserDefaults' beginBurst/endBurst. The store can defer saving until the burst ends, so a ticker or a debounce inside the store is not needed.

One anonymous-namespace helper serves both brightness and warmth, and it is one function, not two lambdas. A second key press during a move must stay in the same burst. A non-animated move writes once with no burst. The close has to come after the final write so that the settled value gets saved. The engine test should pin down these cases.